In changeVertexColor, which colours mesh vertices by height, cleanup only happens on the paths the code expects. If something throws partway through a mesh, that mesh stays open and the progress meter is never ended. The status bar then stays in progress mode and the message filter stays installed. The function should always close each mesh it opens and always end the meter exactly once, whether it finishes, fails on a bad handle, or is left by a thrown failure. This should match how the other meter-driven routines in the project are being made to behave.

Today changeVertexColor starts a progress meter and then walks the handles. For each one it opens the mesh with OpenMesh and calls PumpMessagesThrottled. It reads every vertex, ramps the HSL colour by height, and appends the converted colour. It then upgrades the open, sets the vertex colour array and calls mesh->close() by hand. EndProgressMeter is also called by hand, once on the null-mesh error path and once at the end. Anything that throws between the open and the close skips both calls. That could be the message pump or one of the mesh calls, though which of them can actually throw still needs a look. The mesh is left open and the status bar is never restored.

parseCSV already has a file-local guard that ends the meter in its destructor, and add_points_aa needs the same thing. So I'm moving that guard into the progress meter header as EndProgressMeterOnExit, with an End() method that does its work only once. The explicit End() matters. On the bad-handle path I want the meter ended before ReportStepError shows its message, as it is today. I also want normal completion to end it before returning. The flag makes sure the destructor doesn't call EndProgressMeter a second time after either of those. parseCSV drops its local struct and uses the shared one. add_points_aa swaps its three manual EndProgressMeter calls for endMeter.End() and closes its polyline through CloseOnExit, a guard it already uses for each mesh.

For the mesh I'll use the existing CloseOnExit in an inner block around the vertex work, upgradeOpen and setVertexColorArray. That way the mesh is closed at the same point as before, ahead of colours.removeAll() and UpdateProgressMeter, not at the end of the loop body. The null-mesh path never reaches the guard, so nothing tries to close a null pointer. I'm leaving the unchecked results of numOfVertices, upgradeOpen and setVertexColorArray as they are; this change is only about cleanup.

Tests should cover three cases, each checking that EndProgressMeter runs exactly once. After a normal run over several meshes, every mesh should be closed. A bad handle should give false, the error report, and the meter ended before the report. A failure thrown mid-loop should leave the current mesh closed. The parseCSV behaviour on a thrown row failure should be unchanged.